The fake D2XX library stamps its log entries, and reports its current time, on raw CLOCK_MONOTONIC. The program measures its own times, such as the main thread's lateness, with framework::MonotonicNanoseconds(), which counts from the program's start. Tests therefore have to convert between the two clocks themselves. Some do it by hand with clock_gettime, and others reach for std::chrono::steady_clock. This is easy to get wrong and is repeated in several places. The fake's log times and its current time should arrive already on the program's clock, so they compare directly with the program's own times.

Right now the C++ wrapper around the fake library has a `nowNs` pointer that is bound straight to `fake_now_ns`. `log()` copies `raw.timeNs` into each Entry without changing it, so every value is raw CLOCK_MONOTONIC. The USB test keeps its own `onProgramClock` helper. That helper reads clock_gettime and subtracts the program's offset, and it has to be applied at every place that compares a write time with the main thread's firings. If a call site forgets it, the comparison is silently off by the whole offset.

I want the conversion to happen once, inside the wrapper. I'll rename the raw pointer to `nowNsRaw` so that the raw clock can't be mistaken for the program's. I'll add `onProgramClock(rawNs)`, which shifts a raw time by `nowNsRaw() - framework::MonotonicNanoseconds()`, and a `nowNs()` that returns the library's current time already converted. The offset comes from the library's own clock rather than from a separate clock_gettime in the test, so the wrapper doesn't depend on the two agreeing. The offset is worked out fresh on each call, so two samples taken close together may differ by a few nanoseconds. That is far below a tick and doesn't matter here. `log()` will convert every entry's timeNs. Because of that, the Entry field's comment needs to say which clock it is on, and the header has to include framework/Ticks.h.

Every caller then has to stop converting, or it will apply the offset twice. That means the USB test drops its helper and uses `e.timeNs` directly. The fakeCtsScript test should take its scripted moment from framework::MonotonicNanoseconds() rather than steady_clock. Tests should check that the break window on the log still lines up with mainThread's lateness, and that the CTS-low window measured from `scripted` still holds.